When two workstations enrol a student with the same name into the same class at nearly the same moment, both can save without anyone being warned about the namesake. The same-name confirmation should still hold at save time. If the situation has changed since the user was asked, the user should be asked again and nothing should be written until they answer.

Today the form asks the same-name question in checkBeforeSave from ElevesHomonymes::Question, before the save. NouvelEleve::inserer then takes the class's naming lock through GuardedWrite and inserts with no further check. A second desk that waited on that lock therefore writes its student even though the first desk's namesake now exists, and its user agreed only to the earlier picture. I can't ask the user from inside the save, because the lock would be held while waiting on a dialog. Instead, the header gets an optional holding the question that was answered, empty when none was asked. Under the lock, inserer recomputes the question. If it is non-empty and differs, it throws a dedicated AppError subclass before anything is written.

The form stores the question it showed, retries in a loop, re-asks on that exception, and stops on "Non". Leaving the optional unset skips the check for other callers. Tests should cover three cases: an unchanged question saves, a newly appearing namesake throws with no rows written, and an unset optional is never checked.